The report's section-properties column decides what to print from the girder's numeric type code. It uses bare numbers: 0 and 1 are L, 2 and 3 are T, 4 to 8 are the other kinds, and 7 and 8 get a flange-class row. The section figure and the profile echo each keep their own per-code tables too. These copies can drift apart. Adding or renumbering a kind means finding every range check by hand. I want each part of the report to get a girder type's shape from one shared place, so they all agree, and I want the printed output to stay exactly as it is.

Right now `property_routine` switches on `girder_type` directly. Codes 0–1 give `print_l_properties`, 2–3 the T routine, 4–5 flat, 6 bulb, 7 RHS and 8 trapezoid, and anything else gives null. `print_section_column` repeats that knowledge in range form. `l_or_t` is `type >= 0 && type <= 3`, codes 4–8 count as "other", and anything outside both makes it return early. The flange-class row is printed for L/T or for `type == 7 || type == 8`. The section figure and the echo text are being moved onto a shared girder-kind lookup, so this file is the one remaining place where the meaning of the codes is hard-coded.

I'll look up the kind once with `girder_kind(girder_type)` and branch on its `shape`. A null kind replaces the old "outside 0–8" test. Both L and T shapes set `l_or_t`. The 7-or-8 test becomes `kind->closed()`, because RHS and trapezoid are the closed sections. That reads as the reason for having a flange row, not as a list of numbers. I could keep local helpers such as "is L or T" over the integer codes, but that would still be one more table to keep in step. The descriptor already carries shape for the other consumers.

The edge case to watch is code 9, the built-up I. Today it falls through to null in `property_routine` and to the early return in `print_section_column`. The shared `Shape` enum has an `i` member, so the switch needs a `Shape::i` case for exhaustiveness; the null return after the switch already covers it. More important, `print_section_column` only stays unchanged if `girder_kind(9)` returns null for girders. The old echo code notes "the girder has no built-up I", and the figures test lists only nine pictures for codes 0–9, so that is probably the case. I still need to confirm it in the lookup, and confirm that negative codes also give null. I also need to check that `closed()` is true for exactly RHS and trapezoid, and false for flat bar and bulb flat.

Tests should fix behaviour for every code from below 0 to 9. They should check which property routine is chosen, or the properties printed, for each code. They should check that the flange-class row appears for codes 0–3, 7 and 8 and not for 4–6. They should check that code 9 and out-of-range codes stop the column after the Ie row. The class-4 "Plate in compression" block should still appear only for L/T girders.